Building with the chart style records packed makes GCC reject code that binds a reference to a packed field, such as `std::clamp` on `estilo.larguraLinha` in `DesenhaArea`. The build must succeed, with pen width and behaviour unchanged and the packed layout kept intact.

`TEstiloGrafico` is packed, and its byte layout matters for the stored config stream. `std::clamp` takes `const T&`, so passing `estilo.larguraLinha` binds a reference to a possibly misaligned member, and the compiler refuses it. The same thing happens where `valorCruzamento` is clamped in the axis painters, and in the tests, where `EXPECT_EQ` also takes its arguments by reference. Unpacking the record is not an option because it would change the layout. I only need to hand `clamp` a value instead of the field. Writing `+estilo.larguraLinha` gives a prvalue, and clamp binds that temporary safely.

Unary plus promotes narrow integers to int. I don't want the template argument to be deduced from mismatched operand types, so I name it explicitly as `std::int32_t`, against `0` and `kMaxPixels`. The behaviour stays the same. A negative width still gives `psClear`, and the width is still clamped to the range 0 to `kMaxPixels`. The other places that take references into packed fields need the same value copy, either a local variable or unary plus. The existing tests should still pass unchanged in meaning, so the main check is that everything compiles.